The report preview window is awkward to drive from the keyboard. Paging and scrolling keys only work while the page box has the focus, so after clicking the page or using the search box they stop working. There is no keyboard shortcut to zoom in, zoom out or go back to normal size. Search has no way to leave it and unmark the hits, and it does not say which hit of how many is shown. Exporting pages or an archive also gives no word on where the file went. Users who read long reports want all of this from the keyboard.

Right now the preview only has a Zoom action on Ctrl+Z. The page keys seem to be handled in one place, the page box, and the tests are named around that. Search reports through `searchResult(bool found)`, which only knows hit or miss. I want the page keys to work wherever the focus is, except in the zoom box and the panes, which keep their own keys. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom.

For zoom, I add three menu actions beside Zoom1 (Aumentar zoom, Diminuir zoom, Tamanho normal) with their click handlers, bound the same way as the other actions. A menu action is better than a key filter because it shows its shortcut and fires wherever the focus is. Ctrl+= also zooms in, since on most keyboards "+" needs Shift. For search, I replace `searchResult` with `findInReport(bool forward)`, which finds the hit and says in the status line which hit of how many it is, or that there is none. I add `leaveSearch()` for Esc: it unmarks the hits and gives the focus back to the page box. A second Esc there still closes the window, so one Esc must not close it. The search box tooltip should mention Esc. The class comment needs rewriting too.

Some edge cases. Leaving the page box unchanged must not jump back to the top of the current page, so `gotoPage` should run only when the number differs. Page Up and Page Down probably now follow the viewer's own page stride instead of the fixed kPageScrollSteps. Tests should check the page keys from the page box, from the page after a click and from the search box. They should also check the three zoom shortcuts, Esc in search, and that the file choosers open the folder where the file went.